The test helpers that pass lambdas to Win32 callback APIs (the DDE client setup and the search for the prompt dialog) probably fail to build for 32-bit Windows outside MSVC. Those helpers should build with any supported compiler and behave exactly as they do now.

ProgramManagerProcess hands DdeInitializeA a captureless lambda that ignores every transaction and returns nullptr. FindPrompt likewise passes EnumWindows a lambda that picks the first visible "#32770" window owned by the current process. Both APIs expect callbacks declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. Other compilers probably convert it only to the default cdecl, so these calls fail to compile there, or at worst mismatch the convention. On x64 the conventions are the same, which is likely why this has not come up. Changing the lambda's own calling convention with compiler-specific attributes would be less portable and harder to read.

My fix is a plain namespace-scope function, IgnoreTransaction, declared HDDEDATA CALLBACK, passed in place of the lambda. For the prompt search, a static member IsPrompt declared BOOL CALLBACK does the same job. Since that callback only needs to report one window, it can write straight into an HWND instead of the one-field Search struct. Behaviour must not change: ProgramManagerProcess still returns 0 when DdeInitializeA fails, and FindPrompt still returns nullptr when no dialog matches. Other Windows callbacks in the project still need a look for the same lambda pattern. The real check is a 32-bit build with a non-MSVC toolchain, plus the existing tests still passing.